The test suite has become heavy. Many of its checks repeat what a neighbouring check already proves, a few take a long time, and one needs the right to mount a filesystem. That makes runs slow and noisy, and it makes them depend on the machine they run on. I want a leaner suite. Each remaining check should guard its own behaviour, such as a unit boundary, a URL shape, a validation rule or a failure path. Runs should be quick and give the same results in any environment, including as an ordinary unprivileged user.

The MiscTool unit tests cover several things. They check byte formatting with a table of cases, and the root URL builders with both getFTPURL and getFullFTPURL. There is a separate test for convert2FullFTPURL and SmartURL trimming with both spaces and tabs. getFTPLocation is checked with several decoding cases. The entry readers (getFileSize, getFileType, getFileName) are tested, the first two through a local `entry` helper. One test checks that the date formatter is created lazily. Another covers the local home, download folder and file size, using QTemporaryDir and QFile. The stream-properties test also loops over the proxy port, user and password keys to check that each is present and empty. Much of this restates the same fact several times, or checks values that add little once the boundaries are in place.

In the byte table, the values that carry information are 0, the 1023/1024 step, 1048575, and the 1073741791/1073741792 pair where the GB unit starts, plus UINT64_MAX. Cases such as 1536, 1073741823 and 1610612736 sit inside a unit rather than at a step, and 1 and 1048576 sit on the far side of steps whose near side stays, so I drop them. In the URL tests I keep the getFTPURL assertions, since they pin down the verbatim building from the store. I also keep the check that the result is refused by smartURLForString. The getFullFTPURL assertions, the convert2FullFTPURL test, the tab-trimming case and the UTF-8 location case go. For getFTPLocation, the double-decode case (%2541 giving A), the undecodable cases, the foreign-root case and the empty input stay, and those carry the interesting rules. I also drop the proxy key loop, while the passive-mode and proxy-host checks remain.

I could instead disable these tests with the DISABLED_ prefix or keep them behind a filter. But a disabled test still has to compile, still drags in its helpers, and gives a false sense of coverage. Deleting them states plainly what the suite guards. Whether the entry readers, the date formatter and the local folder helpers are exercised elsewhere, for example through the browser listing tests, still needs a look. I should not assume it.

Deleting things leaves loose ends. Once the entry-reader and date tests are gone, the `entry` helper in the anonymous namespace would be unused. That would probably trigger an unused-function warning, which is fatal if warnings are errors, so it has to go too. The QFile and QTemporaryDir includes are only needed by the local folders test and should be removed with it. saveServer still takes the user and password arguments, and the remaining call with "u" and "p w@" still uses them. That call now only feeds getFTPURL, which is fine.

The same trimming belongs in the other test files. The download test's SmallDisk should stop trying to mount a tmpfs and rely only on the file-size rlimit. That removes the sys/mount.h dependency and the privileged path. Its destructor then always restores the SIGXFSZ handler, and works() reflects only whether the limit was set. The 100,000-entry listing test and the 64 MiB server-killed-mid-transfer test are slow and go. The spaced-name download test overlaps with the navigation test and goes too. The browser root listing shrinks to three rows, and the failure test can use a shared login-only server preset rather than building its options inline.

What the remaining tests must still pin down: each unit boundary in the byte conversion, including the largest value. The verbatim root URL from the store, even when it is malformed. The twice-decoded location with its undecodable and foreign-root fallbacks. The host and port validation. And the login-mode, passive and proxy switches, including the value 2 that counts as on for anonymous and off for passive and proxy. If any of those stops failing when the behaviour changes, I have cut too far.